Resuming a partial download can splice an old version of a file onto a new one. This happens when the server ignores "If-Range" and answers 206 anyway, or when only a weak ETag was available. A damaged validator file kept beside a partial file is also trusted as if it were valid. Resumes should never mix two versions of a file, and an unreadable kept validator should mean the file is fetched again from its start.

Today validatorOf keeps a strong ETag, else Last-Modified, and it only rejects texts that are empty or contain CR or LF. A weak ETag is dropped altogether. The resume then relies on the server honouring "If-Range". A 206 is checked only against an ETag, so a server that ignores "If-Range" and reports only Last-Modified can return a range from a re-published file, and the range gets appended to the old bytes. readValidator takes the first line of the kept file, so a bare CR, a NUL or a file cut short still counts as a validator.

I will make the kept validator a strong ETag, else a date, else a weak ETag. A weak tag is never sent as "If-Range", since it cannot match there, but it is still compared. A 206 must then carry the same validator: the same date for a date, or the same tag compared weakly for an ETag. If it does not, it is treated as a range that does not continue the file. This is better than trusting "If-Range" alone.

The kept validator is checked for form and for a size limit. When its file exists but does not hold exactly one valid line, the partial file and the validator file are both removed and the transfer restarts from the beginning.

Tests should use a server that ignores "If-Range". They should cover a date, a weak tag and a strong tag, each republished, and a date and a weak tag unchanged, and confirm that a weak tag is not sent. They should also cover corrupt validator files.